The one-pass line reader leaves too many lines to the slow path. Between lines it can skip whole lines that only change bracket depth, but any line where a block comment opens or closes drops back to the full per-line rules. Files with many block comments, nested or spanning many lines, therefore read slowly. They should take the fast path too, while every line still counts exactly as it would if read alone.

Today PlainLines walks whole lines after EndLine and stops at any byte that could change state other than bracket depth. So a block's open or close marker sends the line back to Add and EndLine. Inside a block, ChangesDepth only reports that a close marker or a nesting open begins at a position, and the scan gives up there. I want PlainLines to handle the switch itself. When a stop in code is a block opener, PlainOpening still returns null, but the stop records the pair in a new runsOn field (-1 for every other null). The scan can then keep searching for that block's close with BlockCloseOnLine, across lines, and return to code when it closes. Once that search owns depth changes, ChangesDepth has no caller left.

This needs one ByteSet::Cursor to switch between the code stop set and a block's marker set without being rebuilt. The cursor holds its set by reference, so it has to become a pointer with a Use method that resets the window. Edge cases are nested pairs (Rust, Haskell), a close and reopen on the same line, a block that runs to end of input, and Lua's long brackets. The test should throw random block, comment, string and bracket tokens at C, Rust, Haskell, Lua and Python, and require every line to count as it would when read alone.